When a download job goes on past images that failed, the main window still ends with "All Albums downloaded". That is misleading: the user never learns that some images were not fetched. There is also no way to see what went wrong in past runs or to retry only the albums that failed. The wanted outcome has two parts. The finish label should say how many images failed, for example "2 images failed". The window should also offer an overview of the backup, built from the archive index. From that overview the user should be able to fetch the failed albums again through the window's normal fetch path.

Today the header declares report_finished() with no argument, so the worker has no way to pass on a failure count, and the label always reads "All Albums downloaded". The download host interface has to carry a count. WorkerHost then forwards it, and report_finished(std::size_t failed) picks between "All Albums downloaded", "1 image failed" and "%1 images failed". The existing test that checks the label after a job with failures should now expect "2 images failed".

The header also includes rest_account.h, keyring_token_store.h and v2_account.h directly, and holds a std::function returning a v2::ChosenTokenStore. The CLI side is being moved onto a shared account_factory, whose make_account picks the account from the config and whose SignInStoreChooser replaces that std::function. I'll switch the window to the same factory so neither front end depends on the v2 types. The constructor no longer sets up the chooser itself. Per the new comment, an empty chooser means the keyring and anything else means the private file. Tests probably set the chooser to a file, so that needs a look.

For the overview I'm adding show_overview(), which builds the overview on first use, plus an overview() accessor for tests. A forward-declared BackupOverview is kept in a QPointer. An OverviewLink nested class, held by unique_ptr, acts as the overview's host, so the overview never reaches into the window's private members. A retry in the overview can hold references to the window and the HTTP client, so the destructor deletes the overview before waiting for the download to end.

fetch_again takes album keys rather than list rows. The album list may be empty, because the user has not signed in in this session, so fetch_again logs in first. It refuses while a download is running, and tells the user when none of the failed albums are still listed. It selects the matching lines and then goes through on_fetch_clicked, so the archive options and checks stay the same as for a normal fetch. A test should show the overview after a run with failures and check that the two failures are listed. It should then check that retrying fetches those two albums.